The host tool can render through the plug-in, describe it, validate it and time it, but it cannot show what the editor looks like. I want a "shot" command that opens the plug-in's window at a chosen zoom and host scale and saves what the display shows as a PNG. Checking the editor's look then takes no DAW.

Right now the dispatcher maps a handful of command names to their run functions: demo, compare and the others before them. Anything unrecognised prints an unknown-command error with the usage text and returns 2. Nothing touches the editor, so layout or scaling regressions only show up inside a real DAW. I'm adding a runShot entry point next to the other commands and declaring it in the shared commands header. It gets its own branch in dispatch and its own usage lines, following the pattern every other command uses, rather than being folded into describe or validate. The usage text should say plainly that the command needs a display.

Opening the window and capturing it happen in the command's own code, which still needs writing. It has to take PLUGIN and OUT.png plus the optional --zoom and --scale percentages. It probably should reject non-positive or non-numeric percentages and fail with a clear message when no display is available. A test should pin down that "shot" reaches runShot and not the unknown-command path, and that bad arguments give a nonzero exit.